Each heard attempt's audio clip is written into a folder beside the journal. Only the listener decides its path and name there. The journal knows nothing about which clips exist or which attempts name them. Clip files should be managed in one place shared by the journal and the listener, so that clips and their journal entries stay consistent.

Today ListeningService builds BirdListener with a folder path from clipFolderIn, which appends "/heard" to the program directory. The listener's worker then does everything itself. It makes the folder with QDir, picks a unique "heard-<utc time>" .flac name, writes the file and reads back its size. The journal writer has no view of any of this, so it cannot learn which clips its attempts name or deal with clips that went missing. I am moving the file handling into a clip store that the JournalWriter owns, built from the journal file's folder. The listener takes a reference to that store through journal.clips() instead of a path string.

One object then knows both the files and the rows. Two listeners, or a listener and the writer, can no longer each hold their own idea of the folder. clipFolderIn stays as a thin forward to ClipStore::folderIn, so callers that only want the path keep working. The listener's worker then hands the store a callback that writes the clip, and takes the path and byte count it gets back.

Lifetime matters. The listener holds a reference, so the store must outlive it. In the service the journal owns the store, and that probably holds. The test fixture has to create its own store before the listener and reset it after the listener. The tests should check that clips still land under "heard" with unique names and the right sizes.